When the file browser reloads the folder on show, the view jumps back to the top. This happens on a manual refresh and on the automatic reload a watched folder gets when its contents change. A folder that keeps changing, such as one receiving a download, snaps to the top every few seconds, so it cannot be browsed. A reload should keep the scroll position where it was. Going to another place, or back to this one, should still start at the top.

Navigate already treats a call with the same kind and path as a reload and forces fromHistory, so the history is left alone. It then calls EnterLoadingState, which probably swaps the model for a single "Loading..." row. When OnListingResult arrives, it sorts, hands the new list to model_->ShowList, leaves the loading state and restores the focused row. Nothing remembers the scroll offset, so the view ends up at the top. Keeping the focused row is not enough, because restoring focus only scrolls that row into view.

My plan is to record the vertical scroll bar value in Navigate, but only when it is a reload and the browser is not already loading. A reload that arrives mid-load has no real view to preserve. Otherwise I store -1, so navigation and going back still start at the top. After LeaveLoadingState, and before RestoreFocusedRow, I set the bar back to the stored value. The catch is that the item views lay out their rows lazily. Right after ShowList the scroll range may still reflect the one-row loading state, and setValue would clamp to zero. So I call doItemsLayout first to get the real range. That also needs the QScrollBar include and a new member in the header, initialised to -1.

The test should fill a folder with a few hundred items in a view mode that scrolls, and scroll halfway. It then refreshes and forces a layout of the loading row, so the range collapses as it would in real use. It checks that the position comes back after the listing is shown. Finally it goes elsewhere, goes back, and expects the bar at 0.